The spooler reads Plinova.ini and Molvar.ini relative to whatever the working directory happens to be, and it falls back to the working directory for Molvar.udl. The station's folder should be fixed once, where the program starts, and passed in. Nothing deeper should depend on the current directory, which tests and benchmarks can't control cleanly.

Today main builds the window with only the program folder from QCoreApplication::applicationDirPath(). The spooler then reads ".\\Plinova.ini" and ".\\Molvar.ini" as relative paths. DataLinkPath has a one-argument overload that quietly uses QDir::currentPath(). So the station folder is implicit everywhere, and a test that wants a station elsewhere has to chdir, as the DataLinkLocation test does now. I want main to be the only place that reads the working directory. It should record that folder as the station folder in a setup value passed to Tmain, next to the program folder. The spooler then builds absolute ini paths from the station folder.

The one-argument DataLinkPath and its test section go away. The remaining test still checks that the file beside the program is preferred and that the station folder is the fallback. The header include changes from app/_main.h to app/MainWindow.h here and in the benchmark. Other callers of Tmain, such as the test Station helper, probably need to pass a setup too.